The region tools on the thermal picture can draw a box, a line, a spot or an ellipse, but not a free-form area. Users need polygon regions to measure irregular objects. They should be drawn with the mouse and edited like the other shapes, and the header should document the gesture.

Today the header comment in this controller lists the mouse gestures the picture supports: drag for a box, Shift-drag for a line, Ctrl-click for a spot, Ctrl+Shift-drag for an ellipse, plus select, move, resize, nudge with the arrow keys, and Delete. Polygons are being added as a region kind. The gesture is an Alt-click on the first corner and clicks for the other corners. A double-click or Enter closes the polygon, and Esc abandons it. This comment is the place a reader looks for the interaction model, so it has to describe the new gesture too. The on-screen hint texts and the translation table get matching entries, with Backspace documented there as taking back a corner.

I'll rewrap the comment around the new clause and keep the rest of its description unchanged. The real work lives elsewhere: the picture collects corners, and the region kind has to exist. Tests should check the following. Corners in progress are not yet a region. A double-click closes the polygon with exactly the clicked points, the new polygon becomes selected, and its statistics cover the hot cell. The closing double-click must not save a snapshot.